When an error box comes up while presses are still waiting, those presses can open or close the monitor or trend window first. The box then appears behind the window the user is working in, or disappears along with a window that closes. It should appear over whichever window is active once those presses have been handled.

Today `showErrorBox` handles earlier presses, reads `QApplication::activeWindow()`, and builds the box with that window as parent. It then calls `takeEarlierPresses()` a second time before `exec`. The presses taken in that second round can close the chosen parent, which deletes the box so the error never shows. They can also bring another window to the front, leaving the box behind it. The parent is chosen too early. I want to build the box under `this`, which stays alive, then take the presses and check `box && !m_exitAsked`. Only then do I look up the active window and, if it exists and is not `this`, call `setParent(over, box->windowFlags())` so the box stays a dialog. That also makes the first pre-build call unnecessary.

I can't route this through the shared `execAfterEarlierPresses` helper. The reparenting has to happen between taking the presses and `exec`, and the `m_exitAsked` check sits there too. The `QPointer` still guards against the new parent going away during `exec`. A test should queue a press that opens the trend window and check the box shows over it. A second test should queue a press that closes the monitor and check the error is still shown.